The input-range checks only exercise 3D outputs. Every case converts a process list that begins with a channel-mixing matrix, so a 1D target can only be tested for refusal. Whether a 1D export such as spi1d or a 1D CLF honours `--input-range 0.001,16` on its own, with no shaper, is never checked. It should be: the 1D table should span that range as its domain and match the peer's rendering closely. The spi1d log2 refusal should also be shown to come from the shaper, not from the matrix. Related to this, a 1D cube written with an input range should stay readable by tools that parse `LUT_1D_INPUT_RANGE`.

Today the test file holds a single raw string, `kHdrList`. It is a CLF ProcessList with a 3×3 channel-mixing Matrix, a log2 Log and a Range that maps roughly -9.97..4 stops onto 0..1. `inputRangeAndShaper` writes it to `hdr-list.clf`. On first use it fills one static `reference` vector from `peerAt` over `hdrPoints()`, then compares each output format against that reference. Because the matrix mixes channels, no 1D format can represent the list. So the only 1D row, "spi1d refused", proves nothing about 1D handling of the input range. It would be refused for the matrix even if the shaper logic were wrong.

To test 1D exports properly I need the same log2-and-Range transform without the Matrix. Adding a second literal would copy most of the XML, and the two could drift apart. Instead I turn the constant into a function, `hdrList(bool mixes)`, which splices the Matrix block in only when asked. The Log and Range stay shared, so both variants describe the same curve. I add a `mixes` column to the data table so each row states which list it converts. Every existing 3D row passes `true`, which keeps its current input.

The static reference cache is the subtle part. It is built once and reused across rows. If a 1D row ran after a 3D row, it would be compared against references computed through the matrix, and the test would fail for the wrong reason. If the 1D row ran first, the 3D rows would be wrong instead. So I keep two caches, `references[2]`, indexed by `mixes`, and bind `reference` to the right one. The two lists also go to different files, `hdr-list.clf` and `hdr-list-1d.clf`, so neither overwrites the other between rows. That matters because `peerAt` reads the list from disk.

The new rows are "spi1d span" and "clf 1D span". Each uses only `--input-range 0.001,16`, with no shaper, against the 1D list. I expect the same 3e-3 tolerance as the shaped 3D rows. My reasoning is that a 4096-entry 1D table spread across the range as its domain is dense enough to follow log2 there. The old spi1d refusal becomes "spi1d shaper refused" on the 1D list. Now the only thing left to refuse is the log2 shaper, and that is what the row should pin down. I also name the shared span option list, so "cube without shaper" and "spi3d refused" reuse it instead of repeating the literal.

Writing 1D files with a non-unit span leads me to the cube writer. It always emits a `TITLE` line, even when it writes `LUT_1D_INPUT_RANGE`. Readers that understand the input-range keyword do not expect a `TITLE` line. So the writer should emit `TITLE` only when `inputSpan1DIsUnit()` holds, and keep `LUT_1D_SIZE` unconditional. That change lives in the writer. None of the rows here converts to a 1D cube, so that path probably still wants its own check.

What the test should pin down is this. With a plain 1D transform, both 1D writers accept the input range and reproduce the peer's output within 3e-3 at every point from 0.02 to 15, including the six colours whose channels differ. The spi1d writer still refuses a log2 shaper. And the 3D rows behave exactly as before, each against its own reference.